The register windows, such as the name-day calendar and the town and other lookup windows, each wrap their opening work in their own local error catcher. When opening the search or finding a day code fails, the user should get the same error box the rest of the program shows, with the same wording.

In the Tnaptar constructor, both search().open() and the locate on KOD go through run(), a helper that belongs to this window family. The main menu already sends its command errors through platform::showErrors, and that call turns a DbError into its message, any other std::exception into its own what() text, and only an empty or non-standard one into a fixed fallback text. So run() is probably a second path for the same job, and its wording may not match. I could fix run() itself, but pointing every caller at platform::showErrors leaves one place that decides what the user reads. Tvarosok and Titjsztj need the same swap, and other callers of run() still need checking.

The locate lambda captures key by reference. That works because showErrors runs the lambda right away. A test should rename a table the window reads and check that exactly one dialog appears with a non-empty message, and that the window still gets built.